Saving a CP932 diary that was opened in the editor changes bytes the user never touched. Every line end is rewritten as CR LF, even when the file used only LF or only CR. A character stored under a duplicate code comes back under the code Windows writes. The editor's round trip should return the file exactly as it was, with its own line-end style kept whenever all its line ends match.

Today the CP932 fuzz check decodes the bytes with decodeCp932ToEditor and re-encodes them with encodeCp932FromEditor. It then only requires the result to equal withCrLf of the plainly encoded bytes. That states the defect as the contract: line ends collapse to CR LF, and duplicate codes collapse to the usual code. The codec is gaining a way to note, while decoding, the code of each duplicate character it reads, through ReadCodes and the kCp932Kept table. Writing can then reuse that code, but only if it still reads back as the same character. Line ends now follow lineEndOf(bytes). LF-only gives LF, CR-only gives CR, and none, pure CR LF or a mixture gives CR LF.

So the check should read with &codes, work out lineEnd, write with lineEnd and {&codes}, and require withLineEnds(bytes, lineEnd). That compares against the original bytes, not the plain encode. The header comment describing the editor's round trip needs rewording to match. It must say that B comes back itself when all its line ends were alike. With mixed line ends, each one is written as CR LF. I check decoding against B, not against E, so that a stray lead byte or a duplicate code pins the kept code rather than the Windows one. The UTF-8 and EUC-JP checks move the same way on line ends, and the EUC-JP check on codes too.